The slip window reads the printer settings file at startup, but it only keeps the file's raw text. Nothing uses that text, so printing cannot follow the saved paper size, orientation, margins or printer. The window should load the settings as a real page setup that printing and page setup can use. The opening tests should check the parsed values rather than the raw text.

Right now SlipWindow keeps the contents of 振替伝票データ:プリンター設定 as a QString, and pageSetup() returns that string. The opening tests compare it with literal text such as "page setup 1", and with an empty string on first start. Printing needs a QPageLayout and a printer name to apply to a QPrinter, so an opaque string is no use. I'm turning the member into a structured PageSetup read through PageSetupFile. The accessor becomes pageSetupInUse(), since pageSetup() is now the menu command that opens the page setup dialog. The window's print, preview and page-setup paths then apply m_pageSetup to the printer through applyPageSetup. It skips setPrinterName when the name is empty.

In the tests, first start with no settings file should give a default-constructed PageSetup, so that comparison needs PageSetup to support equality. For the "read when present" case I'm writing a file in the new format: a header line, paper Letter, orientation landscape, margins-mm, and printer office. The test asserts the printer name "office" and a landscape orientation, which shows the fields really parse. The test file has to include print/PageSetupFile.h. It is still worth checking how the parser handles a malformed or old-style file.